Now that "tarnwick" is a small front end which hands off to a separate tray program, turning on "launch at login" records the path of whichever program is running. The login entry should start the user-facing "tarnwick" command, as a restart after a tray host change already does.

When no executable is set in the options, `Model::setLaunchAtLogin` falls back to `QCoreApplication::applicationFilePath()` and passes that to `LoginItem::setEnabled`. That used to be the "tarnwick" binary itself. Now the tray application lives at libexec/tarnwick/tarnwick-app and is reached through `execv` from "tarnwick". As a result, `applicationFilePath()` names the inner program, and the login entry would skip the front end. The restart in `main` already moves to the shared launcher path, and the `ModelOptions` comment now names that launcher as the default for `executable`. I want the login entry to use the same source, so the two agree and nothing rebuilds the path by hand.

An explicit `options_.executable` still wins, so tests that point at a fake path keep working. The `QCoreApplication` include can go. A test should check that with no executable set, the written entry names the launcher path and not the tray binary. It should also check that a given executable is still passed through untouched.